The cancellation header is moving out of the media library into the shared base library, so this test must include it from its new location to keep building. Any test-fixture code that no longer fits the project's formatting style should be reflowed while the file is being touched.

This test file pulls in "media/cancel.h" alongside the photo, raw and sample-media headers. Cancellation is a general facility rather than something specific to media, and it is probably being relocated so that non-media code can use it without depending on media. Once the header lives under base, the old include path breaks the build, so I switch it to "base/cancel.h". Whatever this test uses from it should keep the same names, though I still need to check the header's namespace and the build target dependencies for the test so that it links against base.

While I'm in the file, the turned() fixture call in the Material constructor is wrapped by aligning its continuation lines under the opening brace. That doesn't match how the formatter lays out long calls. I reflow it so the arguments break after the opening parenthesis, while keeping the same arguments: quality 92, orientation EXIF 6 with false, and the ICC profile. No behavior changes, so the existing tests should pass unchanged. A passing run would confirm both the new include path and the fixture output.